Every time the weather data file changes and the places are reloaded, every icon the data names is decoded again from disk, even when no icon file has changed. Updates can arrive often, so this repeats the same work on each reload. Icons should be decoded once and kept between loads. They should be read again only when their file actually changes, for example when a user replaces one with a new picture. The existing lookup order must stay the same: the user's weather folder first, then the bundled icons.

Right now `LoadWeatherPlaces` builds a local map of `unique_ptr<ImageObject>` for each call. For each icon name it calls `LoadIcon` on the user's folder and falls back to `paths.bundledIcons` when that fails. The map is gone as soon as the call returns, so the next reload decodes everything again. The per-call map only prevents decoding the same name twice within one load. To make icons survive across loads, the cache has to live on `WeatherClient`. So I'll add an `icons` map there with a transparent comparator, so that a `string_view` lookup works. Each entry, an `Icon`, holds the file path, its last write time and the decoded image.

A new helper, `FindIcon`, walks the two folders in order. For each one it reads `last_write_time` with an error code and skips the folder if the file can't be stat'ed. It decodes only when the cached path or time differs, and returns the image if it is usable. Otherwise it moves on to the bundled folder, which keeps the old rule that an unusable user icon falls back to the bundled one. Keying staleness on path as well as time means that deleting a user icon switches cleanly to the bundled copy. I'll keep a small per-load map of name to raw pointer, so each file is stat'ed once per load. Places still get their own copy through `CopyIcon`, so the cached image can be replaced later without breaking places that already hold it.

The test should check that reloading after a real change picks up the new picture. It records the sun icon's pixels, then overwrites `sun.gif` with the rain icon. It pushes the file's write time a second past the data file's, because timestamp granularity could otherwise leave the time unchanged. It then sets `dataChanged`, reloads, and expects different pixels.